An oversized picture whose format cannot be decoded at a reduced size, such as a large PNG (even one named .jpg), is still decoded in full. The program's peak memory then grows far past what it should. Such a picture should instead be refused as an invalid picture, based on its header, before any pixel is decoded. Oversized JPEGs should keep being decoded scaled down to their box.

Right now decodeRaster in this file wraps the bytes in a QBuffer and reads the size from the header with QImageReader. If the picture is larger than the box, it sets a clip rect when cropping, or a scaled size otherwise, and then calls read(). That saves memory for JPEG, where Qt really does decode scaled or clipped. A PNG gets decoded to its full size anyway, so a 24-megapixel PNG blows the memory budget. Cropping doesn't help either, since the whole image is still decoded before it is clipped. A wider check belongs in one place, so I'm moving raster decoding into its own RasterDecoder unit. That unit can look at the header size and the format, work out what the decode would cost, and refuse with RuntimeError::InvalidPicture when a format that cannot scale goes over the budget.

This file will include RasterDecoder.h and drop the QBuffer and QImageReader includes. fitted() stays here. The format should come from the file's contents, not its name. Tests should check two things. First, that a 3000×3000 PNG saved as huge.jpg is refused both by the normal load and by loadFitting with cropping. Second, in the benchmark, that the PNG run stays under 100 MB.